Two places currently carry their own copy of the same helper that names a JSON kind on its own: "null", "boolean", "number", "string", "sequence", "map". One is the capture-credential reader, the other is the record conversion code. Each builds type-fault messages from its copy. The copies can drift apart. That matters most where a fault must describe a wrong value only by its kind and never echo what the caller sent. I want one shared, public way to name a kind without its value, used by both. Every existing reader error message should keep its current wording.

The JSON reader has its own helper, `kind_name(Kind)`, and the wording is built for sentences. It returns "null" for null and "a boolean" for booleans, with an article in front. Its callers are `read_null`, `read_bool`, `read_number`, `read_string`, `begin_array` and `begin_object`. They glue it onto messages like "expected a number, found " when `peek()` reports a different kind. Elsewhere, the credential reader and the record conversion code each define their own `kind_name`. Those return the bare kind, with "sequence" for arrays, "map" for objects and "value" as the fallback after the switch.

I plan to declare the bare version once in the json header, next to `Kind`, and define it in the json source. The two local copies then go away, and their callers use `json::kind_name`. The conversion copy took a `Value`, so those call sites switch to `v.kind()` and wrap the result in `std::string` for concatenation.

The public name runs straight into the reader's helper. It has the same signature and very probably sits in the same namespace, so it would either fail to compile or silently resolve to the wrong wording. I could reuse the public function in the reader and add the article at the call site. But null takes no article, and I'd be rewriting message text for no gain. Keeping the reader's phrasing separate under a new name, `kind_phrase`, leaves every "expected …, found …" message exactly as it is. The two functions do different jobs, and distinct names make that plain.

For tests, I'll extend the existing `FoundValueDescriptions` table with the value-free kind for each case. Integers and floats must both give "number", and strings must give "string" no matter what they contain, even though `describe` prints the value. Arrays give "sequence" and objects give "map". I should also check whether other files keep a private `kind_name` that now clashes or duplicates the shared one. Existing reader tests should keep passing with the article-bearing wording unchanged.